The win check's handling of unusual home lists is untested. Variant and settings files can list more than ten home squares, or the same square twice, and nothing states how a full home is judged then. The wanted rule: only the first ten slots of the list count, each slot taken in order, so a repeated square counts once per time it is listed. A test should fix this rule so it cannot drift silently.

The existing win-condition tests only use the default ten-square homes through Camp. The settings tests already read a home list of fifteen squares from "A1B1…G2", so such lists can reach the rules. What CheckWinConditions does with them needs to be stated and held by a test. I take the rule to be that the list is walked slot by slot up to its count. I am not counting distinct squares, and I am not treating all listed squares as interchangeable. Under my rule, filling slots 5 up to kHomeSlots of a fifteen-square list leaves early slots empty, so White has not won. And if slot 9 repeats slot 0, nine men are enough.

I will extend FullCampsFullHomeAndHomeLess. The first case builds an EmptyGame from a VariantRules whose home[0] comes from ParseHomeSquares and places men through active.home. The second case reuses Camp with those rules and first checks with std::count that the board really holds nine white men, which is why <algorithm> has to be included. Whether the current counting code already matches still needs a look at game_end.